When another program modifies, deletes or rewrites an index chain in a shared table file, this program's next write does not notice. The record count in the table header stays the same, so the cached lists, keys and flags stay stale and the write can build on outdated data. Every such change must be detectable, and files must stay readable by existing readers of the format.

Before every write, RefreshIfChanged compares the table header on disk with the image our lists were built from. It reloads when the two differ or when its lists are already marked stale. An append changes RecordTabCount, so appends are caught. ModifyRecord, DeleteRecord and RewriteIndexChain leave the header as it was, so another program sees nothing to reload. RewriteIndexChain does not even call RefreshIfChanged before LoadAllLists, so it needs that call under the lock. I will keep an int64 change count in the 16 trailing header bytes that readers do not interpret, at kThChangeCount. Each count-keeping change bumps it and writes only those 8 bytes before touching anything else. If the change stops partway, it has already counted. I prefer this to hashing the tables, which would be costly, or to a file-level stamp, which readers might reject.

Tests need updating. The delete test must expect exactly two bytes to change: the flag and the count's low byte. It must also check that ChangeCount reads 1. A writer that does not count still goes undetected, and the header comment should say so.